If a switch of web server between nginx and apache stops partway, zun's host files stay on the server that is no longer configured. Later cleanup never looks there, so that server keeps serving stale hosts. `zun clean` should notice those leftovers and remove them the way a completed switch would.

`retireServer(from, configured)` already does what a server change needs. It takes zun's files off the old provider and returns the first Error it hits. Nothing calls it for a server other than the configured one unless a switch is actually running, so an interrupted switch leaves files behind for good. I'm adding `retireOtherServers`, which goes through the known names, "nginx" and "apache". It skips the configured provider and an optional `but` name, builds each remaining provider with `hostprovider::New`, and asks `leftoverHostFiles` what is still there. I drop the SitesAvailable and SitesEnabled folders from that list. Those folders are zun's own directories, and a folder that cannot be listed doesn't mean a switch stopped. An empty list means there is nothing to do.

I keep going after an error and return only the first one, so a single bad server doesn't block the other. `cmdClean` calls this with an empty `but` and counts a failure when it gets an error. Tests should cover three cases: a leftover apache site under an nginx config gets retired; bare folders alone trigger nothing; the configured provider is never touched.